Two things go wrong on the options and mail pages. When an account or a target address is deleted, the new-mail counters stay in their old slots. Every account or address below the deleted one then shows the count that belonged to its former neighbour, and the last slot keeps a stale value.

Also, the automatic-check and start-up-password rows open one shared check-and-text editor, so the page cannot react differently to them. Changing the check interval has to restart the cycle timer, and setting the password does not.

Counts should stay with their accounts and addresses, and each row should open its own editor.

Today `EditorFor` maps every `kKindCheckText` row to one `OptionEditor::CheckInput`. Two helpers then route on the row code. `CheckInputFor` builds the dialog through `TimerCheckInput` for code 5 and `PasswordCheckInput` for code 6. `ApplyCheckInput` writes the answer back through `ApplyTimerInput` or `ApplyPasswordInput`. The caller only gets a refusal message or null, so it cannot tell whether the interval changed. After an interval edit the cycle timer has to restart, and with one generic editor value the page would have to check the code again to know that.

I would rather let the editor enum carry the distinction. `OptionEditor` gets `Interval` and `StartupPassword` in place of `CheckInput`. `EditorFor` returns `Interval` for code 5, `StartupPassword` for code 6, and `None` for any other check-text code, so an unexpected row opens nothing. With that, the two routing helpers only repeat the switch and I drop them. The page can probably call the timer and password setup and apply functions directly, and restart the timer in the `Interval` branch. I still need to check where the page dispatches on `OptionEditor` and update each `CheckInput` case there.

The counter problem sits beside `FollowDeletedAccount`. That function already sets `K_MB_SERVER` to -1 for the deleted account's registered applications and moves those of later accounts down one slot, but nothing moves `AccountStore::NewCount` or `AddrNewCount`. I'll add two helpers next to it.

The account one shifts `NewCount[i+1]` into `NewCount[i]` and copies each `AddrNewCount` row down, for every slot from `index` up to `kMaxAccounts - 1`. It then zeroes the last slot and its address row. The address one moves the tail of one account's `AddrNewCount` row down with `std::copy` and zeroes the last entry. Overlapping copies toward lower addresses are fine with `std::copy`. Out-of-range indices simply return, so a stray call cannot write outside the arrays. Deleting the last slot only zeroes it. These need `<algorithm>`.

While here, I'll drop `NewAddressEntry`, `AddressAsEntry` and `TakeAddressEntry` and keep only `NewAccountEntry`. I believe the address dialog no longer goes through `SettingEntry`, but I need to check for any remaining callers before removing them. The header comments change to match.

For tests, the editor test should expect `Interval` for code 5 and `StartupPassword` for code 6 on check-text rows. The `CheckInputFor`/`ApplyCheckInput` test and the address round-trip test go away with their functions; the remaining test becomes a plain `NewAccountEntry` test. The counter shifts also need tests. Deleting a middle account should move the next account's count and address row down and leave zeros in the last slot. Deleting an address should shift only that account's row. An out-of-range index should leave the store unchanged.